The amendment's client write sends the address the page holds in a different form from what the Cover tab's save writes. It passes the client's stored lines through unchanged when the boxes match them. That form keeps blank lines, lone line feeds and lower case. We want both writes to produce the same address: every line with text, trimmed, in upper case, joined by CR LF.

Today `ClientWriteInput` copies the address from the page state. If `SameAddressShown` finds that the shown address matches the client's read one, it puts the read address back as stored. Either way the line breaks, blank lines and case reach the write raw. The Cover tab's save instead writes each box's line through a rule. I could keep special-casing the "same as stored" branch, but the real need is one definition of "an address as a save writes it", usable anywhere. So in the address toolkit I'm declaring `AddressWritten(stored, rule)` next to `AddressLines`, `TrimmedAddressLine` and `UpperAddressLine`. It splits with `AddressLines`, passes each line through the rule, drops any line whose trimmed result is empty, and joins the rest with CR LF.

Edge cases a test should pin down: an empty address stays empty, and a five-line address already in form comes back unchanged. Lone LFs must become CR LF, and lines that are only blanks must vanish. `TrimmedAddressLine` must keep the original case. After that, `ClientWriteInput` calls it with `UpperAddressLine`.